When a wet sequence is kept even though no storm set matched its wet and dry days, the run sidecar does not record it. Today only failed sequences are listed. Each station's entry should also list these kept-with-warning sequences, so users can find the affected days without reading message boxes.

StationResult gains a Warnings list next to Failed, and StationSummary gains one too. The sidecar writer prints both. But this file is where results reach the summary, and at present it carries only Failed. RunInParts merges each part's Messages, Sequences and Failed into the combined result, so a part's warnings would be dropped. RunStationJob copies Sequences and Failed into outcome.Summary, so even a single-part run would write an empty warnings array.

I add Warnings to the merge loop in RunInParts, next to Failed, and copy Result.Warnings into Summary.Warnings in RunStationJob. I append warnings in part order. Failed is stable-sorted by FirstDay after the merge. Whether Warnings needs the same sort depends on whether the parts already come back in date order, which I still need to check.

A test should run a station split into parts and check that a warning from a later part shows up in the summary, with its first date, day count and message unchanged.